Two groups of settings are kept outside the central settings model. The "Save Margins" command writes the Print Preview margins, font and resolution to OV2003.INI through its own path, so the in-memory settings fall out of step with the file. The web link buttons read news.ini from the program folder themselves. The Print Preview keys and the news.ini "Web" addresses should belong to the application settings. Saving margins must rewrite only that report's slot and the resolution, and must keep what other programs changed in the file. The web addresses must be read at start-up and again after the news check fetches a new news.ini. "&Save Settings" must never write them.

At present the key table lists every Print Preview key as Use::ReadOnly. That covers the fourteen X Offset, Y Offset, FontName and Font Bit slots and the DPI key. They are read into s.print.reportSlots as print::ReportSlot values, while the print code has its own TPPreview type and its own reading path for the same section. Save Margins goes through print::SaveMarginsToFile, which loads OV2003.INI, writes the slot and the resolution, and saves. The model never hears about it, so Settings can still hold old margins after a save. The conversions page takes a folder and reads news.ini on its own. Each feature that wants a web address would have to do the same.

I want one description of these keys. The settings struct will use print::TPPreview directly in an array named reports, sized by print::kReportSlots, so the print code and the key table share a type. Two new Use values keep the rules apart. PrintLayout is read at start-up and written only by Save Margins. Web belongs to a new File::News entry for news.ini; it is read at start-up and after the news check, and never written. Adding them as Saved would be the obvious move, but it is wrong. "&Save Settings" would then write margins nobody asked to save, and it would write addresses into our own INI files even though they belong to news.ini.

The save needs care. app::savePrintLayout(folder, print, slot) has to reload OV2003.INI at save time, not write from memory. If another program changed X Offset 3 or "Show Quotes" in Prefs 2003 after we read the file, those values must survive. So I load the file, write the chosen slot's four keys and DPI, save, and then read the Print Preview keys back into the caller's PrintSettings, so memory follows the file. Keys outside Print Preview, such as Favourite Report, must stay as they are. If the file exists but cannot be read, as with a directory of that name, the save must return an error and not overwrite anything. A slot outside 1–14 must be refused with an error too. After a save all fourteen FontName keys should exist, so the section keeps the full layout that readers expect.

For the addresses, app::readWebAddresses(folder, s) re-reads only the Web entries. A key missing from a fresh news.ini gives an empty string, which the link buttons can then refuse. The addresses are spread across personal (chronicle), astro (sky, nasa) and tools (unit, convert, body, currency, clothing). The conversions page will take a ToolSettings, not a folder, so its tests set the addresses directly instead of copying the factory news.ini.

Other code has to follow. The old print-side ReportSettings reader and SaveMarginsToFile test give way to the settings path. print::SaveMargins now works on a PrintSettings. EffectiveReportDpi still turns an unknown resolution such as 0 or 600 into 300. Callers of the conversions page and the news check need a look so that they pass settings and trigger the re-read.

The tests should pin down these cases. A save keeps another writer's slot and Prefs change, writes our slot and DPI 360, and updates memory. An unreadable file and slot 15 are refused. Web addresses come from news.ini and follow a new copy. Save Settings leaves "example" out of OV600.INI and OV2003.INI. The factory files give https addresses for every link.